The spline editor's plot can only be viewed through its fixed zoom commands. The operator cannot zoom with the mouse wheel around the spot under the pointer, and cannot drag the drawing with the middle button. The point, circle and shape dialogs can still offer more points than the editor allows on spline 1. Loading a file with too many points drops the extras without saying so. There is also no way to throw away unsaved edits and go back to the last loaded or saved state. Working on detailed profiles needs all of these.

Today the form hands its dialogs straight to the engine and to `spline2`, so the engine asks the operator for points, circles and shape values without the editor in between. The editor admits at most `kEditorPointLimit` points on spline 1 by mouse, key or import, but a dialog knows nothing of that limit. I want the editor to own the hookup through `set_dialogs`. It will wrap the form's dialogs in an `EditorDialogs` built from `thegrita` and a callback giving the room left on the current spline, `kEditorPointLimit` minus `Nopoints`, and then give that wrapper to both splines. The wrapper can then refuse what the editor cannot take, and the form and the test fixture each make a single `editor.set_dialogs` call instead of two engine calls.

For the wheel, I take the current `WindowBounds` and the pixel length from `thegrita_`, and work out the world position under the pointer in double precision. I then scale the width by the factor, clamped between `kMinViewWidth` (1 mm) and `kMaxViewWidth` (400000 mm), and rebuild the window around that point so it stays under the pointer. I bail out when there is no viewport (`VpFlag` false), when the factor is not positive, when the width is not positive, and when clamping leaves the scale at exactly 1, so a wheel at the limit does not redraw for nothing.

Panning keeps the pixel where the middle drag began and the window shown at that moment. Each move recomputes the view from that snapshot rather than adding up deltas, so rounding does not drift. The centre is clamped to the working range so the drawing cannot be dragged off into nowhere. `pan_end` resets the state, and `panning()` lets the form route its mouse events. Both zoom and pan go through a new `show_window`. It writes `bounds_of_view`, sets the windows, clears the bitmap so the old view's simulation picture is gone, and repaints. Reusing `set_windows` alone would leave `bounds_of_view` stale, and a later resize or redraw would then snap back.

Two smaller gaps belong with this. `load_spline_file` still keeps at most 1000 points of spline 1, but it should post a notice saying how many the file held beyond them. A `revert` should return the splines and moves to `saved_`, the same document `modified()` compares against. The coordinate labels also gain "X"/"Y" and "mm" so the operator can read the wider zoom range. On the form side, I need wheel and mouse-up signals connected to handlers that drive these calls.

Tests should pin down several things. The world point under the pointer must be unchanged after a wheel zoom. Width must clamp at both ends, and a zoom already at a limit must do nothing. A pan must follow the mouse by pixel length and stop where the centre reaches the working range. The revert test must show `modified()` false afterwards. A file with more than 1000 points must produce the notice. Dialogs must be refused once spline 1 is full.